When the window closes while another program holds the database file, the question about unsaved work opens and then stays fixed. Its title does not follow what is still pending. It also stays open after the pending saves finally get written. The question should keep its title current while it is open and close itself once there is nothing left to ask about.

Today `preguntar` builds a `Dialogo` with the title label, the message, and the two buttons, then goes straight into `d.exec()`. A caller never gets hold of the dialog or its title label. So nothing can retitle the question, or end it, while the saves that failed are retried in the background. The title label is also not always the dialog's own. When `detalles.iconoTitulo` is set, the dialog's title is cleared and a separate label `t` sits in a row next to the icon. Any hook has to be handed whichever label actually shows the title.

I'll add a trailing defaulted `std::function` parameter to `preguntar`, so existing callers don't change. It is called with the dialog and the right title label after the buttons are wired and before `exec`. That lets the caller connect its own signals and call `Dialogo::terminar` on the dialog. I prefer this to a special-purpose "watched" dialog, because the closing logic that knows what is pending belongs with the window. The header needs `<functional>`. A test should show that the printed title changes as rows get written, and that the question closes once nothing is left unsaved.